When the main window is built from a test binary or any program that links the GUI code as a static library, the window icon under ":/icons/tavrin.png" fails to load. The icon resources should be available wherever the main frame is constructed, without each program having to arrange it.

Right now the CMainFrame constructor sets the window icon from ":/icons/tavrin.png" and relies on the compiled resource bundle already being registered. When the resources sit in a static library, nothing in the final program refers to their registration code by name, so the linker probably drops it and the lookup finds nothing. The new GUI test fixture builds a real CMainFrame inside a test executable, so this case now matters. Q_INIT_RESOURCE(resources) forces the reference, and the resource base name "resources" still needs a check against the build. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small file-level static InitResources() outside namespace tavrin.

I call InitResources() as the first statement in the constructor body, before setWindowIcon and anything else that reads ":/" paths. Calling it again for every frame is harmless, because registering the same data twice does no damage, so I don't add a guard. I could call it from main() instead, but every test binary would then need the same line. A test should build a frame through the fixture and check that windowIcon() is not null.